The part of the JPEG decoder that picks which quantisation table to use for each buffered component is one dense nested conditional with its explanation split across two comments, which makes it hard to read and review. It should be clearer, with identical behaviour. Nothing currently checks that a sequential colour image decodes to the same pixels whether its components come in one interleaved scan, in another order, or in separate scans. That should be covered.

In loadNextRow, each scan component gets a table pointer from a three-way ternary. If the stream isn't progressive, it uses kUnitQuantTable, because sequential blocks are stored already dequantised. Otherwise it uses quantTables_[quantSelector_[c]] when the selector is at most 3 and that table exists, and kZeroQuantTable when it doesn't. The zero case is fine because a component no scan named has only zero coefficients, so its selector is never really used. The expression indexes quantSelector_[c] three times, and the reason for the unit table sits in a comment far away at the constant's definition.

I'll move the choice into a small const member function of the decoder that takes the component index. I'll declare it in the header's reconstruction section, next to decodeNextRow and loadNextRow, and put the full explanation in one comment above its definition. loadNextRow then just calls it. I'm not caching a pointer per component at frame setup, because the lookup is cheap and a table could probably be redefined between scans. Looking it up on demand keeps the current semantics exactly. All edge cases stay as they are: a selector above 3 and a missing table still get the zero table, and a never-named component still has only zero coefficients.

The test builds one 8×8 MCU with three components, each block carrying a distinct 7-bit DC value. It asserts that the result is a colour and not grey, then decodes the same data with scans reordered, split one component per scan, or mixed. The pixels must match the interleaved reference byte for byte. This pins down that sequential reconstruction doesn't depend on which scan delivered a block.